Restore Previous Version lists each kept version by the second it was kept. When a script writes the file several times within one second, those versions appear identical in the list, so it is impossible to tell which one to pick. Versions kept in the same second should be listed so that each one is distinct, while versions kept alone stay as they are now.

Right now restorePreviousVersion builds `listed` by pushing one entry per kept version: its time and a summary of what restoring it would change. The chooser shows only that time, which is probably whole seconds. So two versions from the same second look the same apart from the change text, and that text can match too. Showing fractions of a second is not an option, because the kept times probably carry no more than the second. I will instead give each entry an `inSecond` number. It is 0 when the version is the only one kept in its second. Otherwise it counts from the oldest in that second, so the oldest is 1. The list runs newest first, so counting the entries from a version to the end that share its `kept` time gives exactly that number. The search is quadratic, but the list is short. Calling the helper before the empty check does no harm, because an empty list simply stays empty. I still need to confirm that the chooser actually shows `inSecond`.

A test should keep four versions, with the middle two in the same second. Listed newest first, their numbers should read 0, 2, 1, 0. Separately, mergeSummary no longer takes a MergeChoice. The recovery review therefore calls it with the merge alone.